Division, exponentiation and the real math functions are each defined twice: once in the general operations code and again in the evaluator's fast paths for plain Double operands. The two copies already differ in small ways, for instance in how a non-finite power result is turned into an error. The same expression should give the same value and the same error whichever path runs it. Arithmetic on the extended kinds should also reject bad operands exactly as ordinary arithmetic does. One definition of each rule is wanted, so that the paths cannot drift apart again.

In `Arithmetic` today, when `EitherExtended` is true the operands go straight to `ExtendedArithmetic`, before `ArithmeticOperand` has checked them. An extended operation can therefore report a different error than an ordinary one, or convert the operands a second time itself. `DivideValues` writes out the zero-divisor rule by hand: 0/0 is Overflow, any other x/0 is DivisionByZero. `PowerValues` writes out the squaring shortcut for y == 2 and the InvalidProcedureCall for a negative base with a non-integer exponent. The evaluator repeats all of this inline for Double pairs, and adds its own `isfinite`/`isnan` checks. It also has a switch over Sin, Cos and the rest that duplicates `RealFunction`.

I plan to move the rules into shared helpers. `DivisionError(x, y)` holds the zero-divisor rule, `PowerOf(x, y)` the power rule, and `RealFunctionOf(id, x)` the function table, including Abs, Fix and Int. `StoreDouble` turns the result into an error or a Double for both paths. I could instead make the evaluator call `DivideValues` and `PowerValues` directly, but that gives up the fast path's point of avoiding the general dispatch. Shared pure functions keep the speed and give one source of truth. In `Arithmetic` I run both `ArithmeticOperand` calls first, then hand x and y to `ExtendedArithmetic`, whose signature has to grow to take them. `RoundHalfEven` leaves this file, probably for the shared arithmetic header, so its callers need a look. The lexer include here gives way to textparse.

There are edge cases to watch. `PowerOf` must still report a negative base with a fractional exponent as InvalidProcedureCall. It has to do that without a direct ErrorCode return, probably by yielding NaN. So I need to confirm that `StoreDouble` maps NaN to InvalidProcedureCall and infinity to Overflow, as the fast path did. The y == 2 squaring must stay so results stay bit-identical. Sgn has to keep returning an Integer.

Tests should evaluate the same expression through a Double pair and through a Single, Currency or Variant pair, and expect equal results or errors. The cases are 0/0, 1/0, (-8)^0.5, a power that overflows, x^2, and Log/Sqr of non-positive values. A further test should cover an extended operand that fails conversion.